The Options dialog is still a plain wxDialog that builds its own OK/Cancel row by hand. Other shell dialogs sit on the project's shared dialog base, so this one drifts from them in layout and behaviour. It should move onto that common base so that it looks and acts like the rest. Its controls and its language handling stay unchanged.

Today COptionsDlg derives straight from wxDialog. It passes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER itself and at the bottom builds a horizontal sizer with a stretch spacer, an OK button and a Cancel button, each with a 6px border. That duplicates what ZvDialog_C already provides. I'll change the base class in the header, swap the include from wx/dialog.h to the ZvDialog_C header, and construct through ZvDialog_C(parent, "COptionsDlg", wxString()). I'll then replace the hand-built button row with MakeOkCancelRow(), added with wxEXPAND | wxALL and a 6px border. I keep the existing SetName("COptionsDlg") call even though the base now receives the name too, because it is harmless.

I still need to check that ZvDialog_C's default style keeps the dialog resizable, and that MakeOkCancelRow gives the buttons the stock wxID_OK and wxID_CANCEL ids. The OK handling and the localized button labels depend on those ids. The row's spacing will probably differ a little from before. A test should confirm that the dialog opens, that OK and Cancel both exist and end the modal loop with the right return code, and that changing the language still relabels the dialog.